The SixDp and Lossless float canonicalisation is written twice today: once as a scalar function and once inside each SIMD batch kernel. The two copies can drift, and then single values and batches produce different fingerprints. I want one definition that every path shares, so the scalar and vector results cannot disagree.

Right now fingerprint_f32_bits and wire_f32_bits call six_dp_bits and lossless_bits from the kernels header. The batch loop uses those same helpers for its portable tail, but the SSE2, AVX2 and AVX512 kernels have their own versions of the logic: the magnitude scaling by 1e6, the 2^52 rounding shift, the sign and zero merge, and the NaN select for inputs of 16 and above. I plan to write the arithmetic once over generic lanes and instantiate it per path, with a one-lane scalar adapter. That gives one code path for everything, instead of keeping the scalar helper and trusting the vectors to match it. The header then holds only the constants and the exactness argument. kCanonicalNanBits moves to a shared NaN header so the math code and the fingerprint code stop defining it separately.

In this file the only change is to call lanes::scalar::six_dp and lanes::scalar::lossless through the new include. The behaviour has to stay identical. A test should compare the single-value functions with every batch path across a set of cases: -0 becoming +0, small negatives that round to "-0.000000" and keep their sign, the boundary at exactly 16.0f, infinities, signed NaNs becoming 0x7FC00000, and lengths that leave a scalar tail.